When a leftover temporary file still has its movie on disk and another program has that file open, recovery does not report it as in use. It should mark the file busy, give "another program opened it" as the reason, and leave it untouched until it is free.

In RecoverOne, once the head marks show no type, the movie exists and FolderTakesAMovie agrees, the code tests othersAway(false) and JoinTail together in one condition. If another program holds the file, the short-circuit skips JoinTail. The code then treats that case exactly like a JoinTail that returned false, and whatever follows runs as though nobody else were involved. That mixes two different situations, and the user never learns the real reason.

I'll split the check. If othersAway(false) fails, I set r->busy and r->why to "another program opened it" and return, the same early-return shape the FolderTakesAMovie check uses just above. JoinTail is then only reached when the file is free, and its own handling of joined.why and errorNumber stays as it is. I could have put the message into the joined result instead, but busy is a separate state that callers can probably retry later, so it belongs in r->busy. Callers that read r->busy still need a look to confirm they handle this path. A test should keep the file open from another process while its movie exists. It should check that busy is set, the reason text matches, and no join is attempted.